The test CD image helper produces track audio with only limited control over its content. Tests that exercise silence detection, trimming, or content comparison need tracks that are reproducibly distinct. That means noise that depends on a seed, pure silence, a tone that varies with the seed, and noise framed by silent lead-in and lead-out regions. Fixtures can then describe realistic discs and reliably tell one track from another.

I want the track generator that builds per-track audio to take a small options struct with a sector count, a fill kind and a seed. The default fill is probably seeded noise, and Silence, Tone and SilentEdges are the other kinds. For SilentEdges I'm framing the noise with three seconds of zeros at each end. At 75 sectors per second that is 225 sectors, so a 600-sector track keeps 150 sectors of noise in the middle. How an edges track shorter than 450 sectors should behave still needs a decision. Clamping so the output never overflows seems reasonable. Existing callers of TrackBytes and the disc-building code probably need to move to the designated-initializer form, and I still need to check them.

The test should pin the exact edge boundaries. Everything before sector 225 is zero, sector 225 is nonzero, and the mirror holds at the tail. It should also check that the total size is sectors times kSector. Silence must be all zeros. Equal seeds must give identical bytes and different seeds must differ. Tone should depend on the seed too, otherwise two tone tracks would be indistinguishable. Noise must be deterministic per seed rather than seeded from time. That is why the equality check builds the same track twice.